In the Modelo 390 return, a user can type an amount that a box cannot really hold. That includes amounts too large for its stored column, or for its field in the filing file, such as a percentage over 999.99. The amount is accepted, the totals rules run on it, and the problem only shows up later, or the filed amount is cut. On leaving such a box the amount should be refused, the box should get back the value it had when entered, and no rule should run. The user should get a message naming the box and the range it admits.

Today `EdicionModelo390::Entrar` only records rule-specific state according to the box's `RolCasilla`, and `Salir` goes straight into the role switch. Whatever `ValoresCasillas` holds is trusted, so an out-of-range base or percentage feeds the totals and the settlement. The form also does not connect boxes whose role is `Ninguno`, so plain editable amount boxes are never checked on leaving. The cause is simply that nothing compares a typed amount with what the box's column and file fields can carry.

I will make `Entrar` remember the key and the value it was entered with for every box. Then `Salir` can start with a check before the role switch. The check looks up the `Casilla` in the catalogue and skips boxes that carry no amount and null values. It asks `LimiteCasilla(m_diseno, Clave)` whether the importe fits. If it does not, it puts the entered value back, or NULL if this box was not the one last entered, and throws `ErrorModelo390` with `MensajeLimite`. I throw instead of returning an empty aspect because the window already shows `ErrorModelo390`, and throwing guarantees no rule runs. The existing `m_baseAnterior` cannot serve as the saved value: it is a double kept for the quota rule, while restoring needs the original QVariant, nulls included.

The form must also connect boxes with role `Ninguno` that are editable and carry an amount. The file writer should throw too, rather than cut digits, when a field is too narrow. The test covers both edges for a base and a quota, 9,999,999,999,999.99 admitted and 10,000,000,000,000.00 refused, and for a percentage, 999.99 admitted and 1000.00 refused, both signs. It also covers rounding to cents (999.994 fits, 999.995 does not), the message prefix and range, the restored value, and an untouched total.